Changing another user's authority from the permissions screen only checks that the selected account is not an administrator. It should first confirm that whoever is logged in may still administer accounts, so a window left open after a session change cannot alter rights.

Today `applyAuthority` takes the selected user and returns early if there is none or if it is an administrator (`type == 0`). Otherwise it writes the new authority straight into `tableView_->accounts()` and then persists the grants and revocations. Nothing asks whether the current session still has administrator standing at that moment. The other admin screens need the same guard before their writes: user status, password reset, labels, mail and policy settings. So I'm putting one shared check, `SessionGuard::checkAdminister(this)`, in front of each write and not scattering ad hoc user comparisons.

I place the call after the account and type test but before the row in the table model is touched. That way a refused attempt leaves both the in-memory accounts and the database as they were. The grant view could still show the toggled state after a refusal. Whether it needs a reload, as `SignController` does, still needs a look. A test should show three things. First, with a non-administering session, both the table row's authority and the stored value stay unchanged. Second, with an administering session, the change still goes through. Third, administrator accounts are still skipped.